The Selector palette's New Statement drop-down keeps its own private list of statement kinds: tool names, captions and the kind each entry creates. The New Statement chooser and the menus hold the same knowledge elsewhere, so adding or renaming a kind means editing several lists that can drift apart. The palette should take its entries from the one shared description of statement kinds, with the same order, captions, tool names and separators it has today. Separately, a sheet that opens with a long comment fills the statement tree with one tall row. Each row should show a single line, with the full text in its tooltip.

Today `buildToolbar` fills `mnuSNewStatement` from `kNewStatementItems`, a table local to this file. Each row pairs a `mitbS…` tool name with a caption and the kind string passed to `NewStatement`, and null rows mark the two separators. `toolClick` walks the same table to map a tool name back to its kind. The chooser's `newStatementChoices` and the menu commands each keep their own copy of the same set of kinds, so the lists only agree because someone keeps them in step by hand.

A shared table of new-statement kinds now lives with the statement dialog table, and each row carries a palette tool, a palette caption and a `paletteSlot`. I want the palette to read from that table through `newStatementKinds()` and to ask each row for its kind through `kindText()`. That way `NewStatement` still receives "Type", "Generated Content", "All Link States" and the rest. For the set-style rows the name is stored directly. For the selector rows `kindText()` goes through `statementDialogForType`, so I still need to check that every dialog spec's `kind` string matches what the palette sent before. Otherwise a palette click would silently do nothing.

The catch is order. The shared table follows the chooser's order, with Descendant before Group, but the palette has always listed Group, Dynamic and then Descendant. I could reorder the shared table, but that would move the chooser. I could keep a separate ordering list here, but that brings the duplication back. Instead, each row carries a palette slot: 0–3 for the basic selectors, 10–19 for the rest, and 20–24 for the "All …" sets. I collect pointers, sort them by slot, and add a separator whenever `paletteSlot / 10` differs from the previous item's value. The first item sets the starting section, so there is no leading separator, and the two separators land where the null rows used to be. The slots are unique, so it does not matter that `std::sort` is unstable. `items.front()` assumes the table is never empty. That holds for a static table of nineteen rows, but it is worth remembering. `toolClick` simply scans the shared table by `paletteTool` and needs no order.

The tree change is small. `apply` currently builds each item from the full `statementNodeText`, so a leading comment of many lines becomes one tall row that crowds out the others. I keep the full text, use `statementNodeLine` of it as the visible label, and set the full text as the tooltip on column 0. Nothing else about parenting or insertion changes. Rows whose text is already one line should look exactly as before.

Beyond this file, the header for the shared table has to be included here (`<algorithm>` is already included), and the old local struct and table go away. `newStatementChoices` should derive from the same rows so the chooser stays in step. I should also check whether the menu side still has hard-coded lists of its own.

A test should pin down the palette menu exactly: the object names and captions in order, with separators after "New ID Selector..." and after "New Attribute Selector...", and nowhere else. It should check that triggering each entry calls `NewStatement` with the same kind string as before, for both a selector row and an "All …" row. For the tree, a multi-line comment statement should produce a one-line label and a tooltip equal to the full node text.